The decision and copy requests for a file are filled in field by field in several places: the concurrent walk, the in-order walk, the case-insensitive handling, the batch decider and the job's own copy request. Each copy of that code can drift from the others, for example in how a missing target folder is passed. I want each request built in exactly one place, with the walk's results unchanged.

Today `consider_file` fills a `decision_request` by hand. It uses `dir.target ? dir.target.get() : -1` for the target directory. `handle_file` calls `file_job::request(opts_)` for the copy. The other walkers repeat the same assignments, and the in-order walk also fills a whole `copy_request` by hand. The fields are always the same: source folder and name, target folder and name, through_link, as_link, plus the option fields and `time_after_rename` for copies. Only the target folder and name differ, and only in the in-order walk, where every file can go to one name. So I will add a small route value holding those six facts, with one method for the decision request given `listed` and one for the copy request given the options. `file_job` gets a `route()` in place of `request()`.

In `consider_file`, source and target are the same `dir` and the same name. The target directory must still come out as -1 while the folder is missing. The route uses `target.get()` directly, so I need to confirm that an empty handle's `get()` returns -1. Tests should pin identical verdicts and copies for a missing target folder, for the single-target-name in-order mode, and for the case-insensitive path and the retry done one at a time.